When a session's volume is set to 0 and then raised again, every stream comes back at the same level. The mix the application had is lost: music louder than effects, or a left/right balance. Raising the level from 0 should restore each stream's share and balance. That should stop once another client has turned a silent stream up itself.

Separately, two sessions can get the same identifier when they agree on sink, application and process ID. An example is a process that died and a new one with its ID and name. Every session's identifier should be unique.

Today `RequestChange` reads each stream's current `pa_cvolume`, scales the whole set so the loudest channel of the loudest stream lands on the asked level, and writes them back. That works until the level is 0. Then every stream is silent, the ratios are gone, and the next level can only give every stream the same value. The fix is for the session to remember, per stream index, the shape it had when we silenced it. I will replace the scaling call with `SessionToLevel`. It takes each stream's current volume plus an optional kept shape, and returns the new volumes along with the shapes to keep. Going to 0 keeps shapes, and going to 0 again keeps the same ones. Any other level brings them back and keeps nothing. The tests pin exactly these cases, plus silent streams with nothing kept, which still all take the level.

The order of the writes has to change with it. Going down, I still send the quietest stream first, measured on the current volumes, so the loudest goes last. Going up, the current volumes are all 0 after a 0, so sorting on them says nothing. I sort on the written volumes instead, loudest first. I sort an index vector so targets and volumes stay paired.

A kept shape must not outlive its meaning. `Leave` drops the stream's entry, and `Refresh` clears the map when the session ends. The subtle case is another client turning a stream up while we hold a shape for it. In `TakeReport`, a report showing the stream no longer silent means its new volume counts from then on. But a report can predate our own request, so I only forget the shape when none of our pending changes is still unapplied. Mute changes leave the kept map alone.

With `PendingChange` now carrying either a level or a mute, a `std::variant` of two small target types reads better than the `isVolume` flag with an unused field. `TakeContext` and the setters follow. `SetMute` no longer needs to pass a dummy `PA_VOLUME_MUTED` volume.

While reshaping the per-operation data I also drop the shared `Request` struct, which mixed every kind of answer and carried a service pointer so callbacks could signal. Instead, `AwaitAll` gives each operation a state callback that signals the loop when the operation ends. Callbacks then just store into a small type of their own: an acknowledgement, the default sink name, or the sink index. This probably also covers operations that end without their result callback reaching the signalling path. The sink-input listing gets a local struct holding the service, the sink name and index, and the collected sessions. It also skips a null info.

For identifiers, `SessionIdentifier` can produce the same string for two sessions. I will run it through `UniqueIdentifier`, which records every identifier in a set and appends "|#2", "|#3" and so on to later duplicates. Entries are never released, so an identifier stays reserved for good. `Connected()` goes away together with the header declaration; its callers still need a look. Tests should pin the shape round trip through 0, 0 applied twice, and another client's raise being counted from its new volume. A stress test should check that two colliding sessions get distinct identifiers.